In the opening illustration the bird sits above its branch with nothing linking it to the branch, so it looks like it is floating rather than perched. It should visibly grip the branch on both frames, the wings-folded one and the calling one.

Right now openingFrame(k) draws the background pieces, then calls drawBird at (170, 128) with size 110. Frame 0 gets wing angle -10 and frame 1 gets 55, and calling is true only on frame 1. Nothing connects the body to the branch below, so the bird reads as hovering. Probably the neatest fix is to draw simple feet in this scene, just before the drawBird call, so the body overlaps their tops. I would rather not add feet inside drawBird, because drawLevelCharacter also uses it at different sizes and perches, and the chick there stands in a shell. I will draw two short orange strokes, a leg and a toe, at x 160 and 178. They reach from y 160 down to about 172, in a darker orange with round caps.

The feet do not depend on k, so they stay the same on both frames. Since the bird is painted after the feet, the tops of the legs should be hidden under the body. I need to check on the rendered frame that the leg ends really do sit under the body at this size. I also need to check that y 172 to 173 actually lands on the branch. A good check is to compare both frames and confirm the toes touch the branch and the legs don't poke out above the bird.